The device listing parser only recognises "unauthorized", "offline" and "no permissions", and it splits each line at the first white space. A wireless device whose serial contains a space is therefore cut in two. A device in any other state, such as recovery or sideload, is silently ignored, and the user is left with only "no device". I want the parser to return every device that adb lists, whole serial and full state, and to say whether each one can take commands. Every device that can't should get a line of advice, including for states we have no tailored text for.

Today `unusableDevices` decodes the listing as UTF-8 and splits it on runs of CR and LF. It matches each line against `^(\S+)[ \t]+(.*)$` and keeps the line only if the rest equals, or starts with, one of three hard-coded state names. The serial passes through `printable()` before it is stored, so what callers receive is already altered. This has two consequences. A serial like "adb-14141FDF600081-QXjCrW (2)._adb-tls-connect._tcp" is cut at its first space. And any state outside the three names disappears without a word. The function also mixes two jobs, reading the listing and deciding what counts as unusable, which leaves nothing reusable for a caller that wants all devices.

adb separates the serial from the state with a TAB, and serials can hold spaces but not TABs. So I will split at the first TAB only. Everything after that TAB is the state, less a trailing CR. I will replace `UnusableDevice` with a `ListedDevice` that keeps the raw serial and the raw state, and `usable()` will be an exact comparison with "device". Prefix or substring matching is wrong here. A serial such as "mydevice01" in state "offline" must not read as usable, and the long "no permissions (...); see [...]" text must not be confused with any other state. I will walk a `QByteArrayView` line by line rather than building a `QStringList` through a regex, and decode only the two fields. That also lets the same function read a single frame of adb's device tracking.

There are several edge cases. A line with no TAB is skipped; that covers the header, blank lines and daemon chatter. A TAB at position 0 gives an empty serial and is also skipped, so the check is `tab <= 0`. A final line without a newline must still be read. CR LF endings must not leave a CR on the state. One thing I still need to look at is how the callers invoke adb. Lines that separate the serial from the state with spaces and no TAB will no longer be read, so if anything runs `adb devices -l`, it needs attention.

Display becomes a separate step. The serial is kept verbatim and is passed through `visibleText()` only when it is printed. I should check that this helper strips at least what `printable()` stripped. `shownState` cuts the state at whichever comes first of " (" or ";", then trims and cleans it, so the long no-permissions text reads "no permissions". `unusableDeviceAdvice` keeps the three tailored messages, now keyed on the shown state. For anything else it falls back to "Device %1 is %2 and cannot be used now." so that no unusable device goes unmentioned.

Other places have to follow. The header needs the new declarations and comments. `BridgeSession::adviseOnUnusableDevices` must parse the whole listing and give advice only for devices that are not `usable()`, because the parser no longer filters. The device-listing tests need rewriting against the new API.

The tests should pin down the following: a usable phone; the full no-permissions line kept intact as the state and marked unusable; a wireless serial with spaces and parentheses kept whole; "mydevice01\toffline" marked unusable; emulator and IP:port serials; CR LF endings with trailing blank lines; and header-only, empty or chatter-only output yielding nothing. For `shownState`, the cut should be checked at " (" and at ";". For the advice text, the three tailored lines should be covered, plus the fallback for an unfamiliar state, and a serial carrying control characters should come out cleaned.